Two text-to-device conversions give wrong results with no warning. A weight typed without a space, like "5kg", is read as 5 g, because the "k" is taken as the decimal separator. A text field longer than 255 characters is sent with its length wrapped modulo 256, so the instrument receives a garbled record. Both should give the right result or a clear refusal.

The weight pattern puts an unrestricted optional character between the integer and the fraction digits. For "5kg" the regex engine lets that slot take the "k", leaves the fraction empty, and then matches the unit as "g". The slot exists for a decimal point or comma, or for a space as in "1 5 t", which should keep meaning 1.5 t. So I exclude letters from that slot rather than allowing only dot and comma. With that, "5kg" and "5mg" parse with their real units, "5lb" still works, and "-0,5 g" is unchanged.

For field types 20 and 256, convertToDevice writes count % 256 as the length byte, so a 300-character text goes out with a length of 44 followed by all 300 characters. Truncating to 255 would silently drop data, so I refuse with kTooLarge when count exceeds 255, which gives "value too large". The existing test that expects the wrapped length has to become a 255-character case whose length byte is 255, and a 256-character text should be refused. The fuzz harness should also treat a text field longer than 256 bytes as a failure instead of skipping the round-trip check.